When `zok update` or `zok delete` is given `-o OUT` and OUT already exists, the existing file is silently overwritten. That can destroy an unrelated file through a typo. The command should refuse with an "already exists" error and leave OUT untouched unless the user passes `--overwrite`. The Python `update` binding should get the same `overwrite` choice.

Today Update::Write creates a ZokWriter on m_target and ends with writer.Commit(true, …), so it always replaces whatever is at the target. For the archive itself that is intended: an update replaces it whole. For a separate outputPath, though, nothing stops it from clobbering an existing file. I'll add a replaceExisting flag to UpdateOptions and a small Replaces() helper, true when outputPath is empty or replaceExisting is set. Before writer.Create, if !Replaces() and NameTaken(m_target), I fail with AlreadyExists (EEXIST). I also pass Replaces() to Commit, so a file that appears at OUT while the update runs is still not replaced.

The refusal has to come before anything is written, because the report promises the archive is unchanged. The CLI needs an `--overwrite` flag next to `-o` for both update and delete. Sharing one helper for the two keeps them consistent. The error should carry a hint to use --overwrite. The UpdateReport comment and the Python binding need updating too. A test should check that delete -o onto an existing OUT exits 1, mentions --overwrite and keeps OUT's contents. It should also check that the same command with --overwrite succeeds and rewrites OUT.